The cookie store keeps every cookie it is given, with no limit per domain or overall, so a site that sets many cookies makes the store, its file and every Cookie header grow without end. Cookies can also be built with parts that cannot go back into a Cookie header, such as a line break, a ";" or an "=" in the name, and far-off expiry dates fall outside the span of dates the rest of the code handles. The store should cap each domain's cookies and the total, dropping the least recently set or sent first. It should refuse cookies that could not be written back, and keep expiry dates within years 1 to 9999.

Today HTTPCookieStorage holds its cookies in cookies_, a vector of pairs of a cookie and its creation time. Nothing bounds its size. cookiesForURL is const and only reads, so the store does not know which cookies are still in use. cookieWithProperties checks for a name, a value and a domain (or an origin URL to take it from), and cookieFromSetCookie refuses malformed lines and lines whose Domain does not cover the host. Neither looks at what characters the parts contain, so a value with a control character or a ";" is accepted and later written into a Cookie field.

I want two caps on the store: fifty cookies for one domain and three thousand overall. The limits should be public constants on HTTPCookieStorage so tests and callers can refer to them. When the store goes past either cap, it drops the least recently used cookies first. Creation time is not enough to judge that, and wall-clock time can tie or go backwards. So each stored entry gets a use number taken from a counter, uses_, that goes up on every set and every send. That turns the pair into a small Stored struct holding the cookie, its creation time and its last use. cookiesForURL stays const for callers, and sending a cookie should count as using it, so cookies_ and uses_ become mutable. This is safe because they are still guarded by lock_.

Storing is split into two private steps. storeLocked puts one cookie in place without touching the file, and trimLocked enforces the caps. That lets setCookies store a whole batch, trim once and write the file once. Writing once per cookie would make a response with many Set-Cookie values rewrite the file many times. setCookie and loadLocked should probably go through the same path, so that a file written before the caps existed is trimmed when it is read. Whether the use count is saved to the file, or rebuilt from the order of entries, still needs a look in the source file.

Validation goes in the source file. A part may not contain a control character other than tab, nor DEL, nor ";". A line break would split the Cookie field the value goes back into, and ";" is that field's separator. A name may not contain "=". Expiry values are clamped to the span from 1 January of year 1 to the end of 9999, so a huge Max-Age or a far-future date stays a real date. NaN gives no expiry at all rather than a clamped one. I also want to rewrite splitJoined so it reads a field in a single pass: the first "=", ";" or blank after a comma is found once and reused for every comma before it. The old version trimmed and searched the rest of the field at every comma, which grows quadratically on a field full of commas. In both versions, a comma followed by "=x" with no name does not start a new cookie.

The edge cases I care about are these. Trimming must count cookies by domain as stored, including leading dots if the store keeps them. Deleting a cookie and storing the same name, domain and path again must replace the existing entry rather than add a second one. Replacing an entry should probably refresh its use number. Tab stays allowed in all parts.

Tests should check several things. With more than fifty cookies for one domain, exactly the oldest-used ones are dropped, and a cookie that was just sent through cookiesForURL survives. The overall cap should behave the same way. Cookies containing a newline, a ";" or an "=" in the name are refused from both constructors. An enormous Max-Age ends up at the latest allowed date. "a=1, =x" should read as one cookie whose value is "1, =x". Setting many cookies in one call should write the file once, which can be watched with inotify.